The header comment for KnxValueConverter::FromKnxValue says what false and true mean. It does not say what happens to the output value on failure. Callers may read that value after a false return and get a partly changed result. The documentation should warn that value can be read only on true.

FromKnxValue fills a TEVVALUE out-parameter and returns false in several cases. Those are a bit size that does not fit the main type, a converter that refuses, a KNX stack exception, and main number 0 with no default DPT. The comment already covers the false cases and the Empty-value true case. It says nothing about the state of value after false. The conversion probably sets the value's type before the step that can fail, so a false return can leave value changed rather than untouched. A caller who assumes the value is unchanged, or reads it anyway, gets a half-set result.

I could make the function restore the value on failure. That would change behaviour and need work in every failure path. Documenting the contract is cheaper and honest. The comment should say that on false the value may already be changed, for example its type set, and should be read only on true. Callers probably deserve a look to confirm that none read value after false.